The writer tests call out to tools installed on the host: python3 modules such as numpy, pandas, openpyxl, scipy and dbf, and programs like ssconvert and matdump. Whether these checks run or quietly skip depends on the host, so the same suite checks different things on different machines. The tests should be self-contained, and their results should not depend on what happens to be installed.

In the Gauss tests, NumpyReadsTheWrittenMatrix skips when python3 cannot import numpy. Otherwise it writes a 5×3 sheet with one missing cell and shells out to python3. Numpy reads the file from offset 16, and the test compares the printed text. The check depends on /usr/bin/python3, a shell and a numpy build, and it is silently skipped wherever numpy is missing. The round trip through our own reader and the fixed-byte tests already pin down the format. I drop this test. I do not move it behind a flag, because a check that runs only on some machines gives no steady result.

Other suites have the same pattern. The pandas, openpyxl and ssconvert checks among the Writers tests go, and so does the python dbf check in DbfWrite. The Matlab round-trip test loses its scipy and matdump branches, so I rename it ReadWriteRead, since it no longer claims that outside tools read our files. ReadBackByOgr2ogr stays as it is. Once these are gone, tool_present or shell_output may be left unused in some files, which I still need to check.